When a table file is copied into the database folder after the database is open, a query against that table fails with a "no such table" error. Such queries should find the table without reopening the database. Separately, a locate on a missing field should report the error the same way fieldByName does, without a leading empty name.

Query::Impl prepares its Sentencia straight from the joined SQL text. The database attaches table files only in Database::open, so any file that arrives afterwards is not attached, and SQLite rejects the statement. I want to catch EDBEngineError from the prepare step. If the message contains "no such table", I ask the Database to attach whatever new files are in the folder and prepare once more. If nothing new gets attached, or the message is a different error, I rethrow. That keeps the retry cheap and limited to one attempt, and it avoids scanning the folder before every query. The scan has to skip journals, dot-files (copies still in progress) and files that are not SQLite. A test should create a table after open and count its rows through a Query.

Query::locate builds its own missing-field message with objectName(). That is now awkward because Table no longer sets an object name, so the message would begin with an empty prefix. Calling fieldByName instead lets one place decide how the error reads, and it drops the prefix when the name is empty. Table::locate gets the same treatment.